The gnuplot script builder has grown one long function, script_body, which handles every kind of plot. Its histogram branch sets up the bar style, error bars, y range, key and plot line, including the dashed reference line, all inline in the middle of that function. This makes script_body hard to read and the bar-chart output hard to reason about or change on its own. I want the histogram part pulled out so it can be read and maintained by itself. The generated script text for bar plots must stay exactly the same.

Today script_body writes the title and the common settings, such as key placement, grid and the y format. It builds the quoted data file name from p.name plus ".dat". Then, when p.bars is set, it appends the histogram block. That block sets the errorbars histogram style and solid fill. It sets the y range from zero to bars_top(p). It unsets the key when there is only one series. It then writes one plot clause per series, with columns starting at 2 and stepping by 3. Each clause uses xtic(1), a columnheader title and a palette colour cycled through kPalette. Last comes the dashed line at 1, titled with p.reference, and the function returns early. Nothing here is wrong. It is just a large self-contained chunk sitting inside a function that also handles the line-plot paths, such as the thread-count tics.

I'll move that chunk into its own helper next to bars_top. It takes the Plot and the already-quoted data string and returns the text it builds. The bars branch in script_body then becomes a single return that appends the helper's output to body. I pass data in rather than rebuilding it, so the file name is still formed in one place. The common preamble also stays in script_body, so the order of settings in the output is unchanged. The helper doesn't need xs or anything computed later, which is why the cut falls cleanly at the early return. I'm not trying to merge it with the line-plot code. The two share little beyond the data file name.

The only risk is a text difference, such as a dropped newline, a changed separator or a reordered setting. A test should generate the script for a bar plot with one series, where "unset key" must appear. It should also cover several series, checking that the column numbers, the palette wrap and the trailing reference line come out the same as before.